The source tree is formatted inconsistently. Include blocks are in no particular order: project headers from the session, graph, gui and files folders are mixed together, and cstdlib comes before cstdio. Some if/else bodies sit on the same line as their condition. Bring this file, and the others like it, into one uniform style so that reviews show real changes instead of layout churn.

In this file the standard headers put cstdlib ahead of cstdio. The project headers run session/CoreWindows.h and session/Session.h, then graph, gui, graph/Canvas.h again, and files/GraphFile.h near the end, so there is no order to them. In RunBatchCommand, the loop that drops "-platform" and the argument after it has each branch on the same line as its if or else. The other files in the tree show the same drift, along with lines that run past what looks like a roughly 120-column limit. The cure is to apply one formatter style across the whole tree rather than make hand edits that will drift again: alphabetical includes within each block, with .h system headers ahead of the rest, and branch bodies on their own lines.

No behaviour changes. The loop still skips the value after "-platform" by incrementing i. Reordering includes is only a risk if some header depends on another being included first, so I need to confirm that everything still builds. There is nothing new to test beyond the existing suite passing unchanged.